Resizing the panel is slower than it should be when the scaled picture and the knob frames are drawn on two threads at once. Each freshly made bitmap gets its pixels drawn by blending over a target that is still fully clear. That blending reads the untouched memory before writing it, and the extra page work stalls the other drawing thread. Scaled drawing should produce the same pixels without this cost, so that window drags stay smooth.

Both RenderScaledBitmap and DrawScaledRows create a Gdiplus::Graphics over a target that nothing has drawn into yet. The target is a new bitmap, or rows of a new top-down DIB. They draw with the default compositing, which blends source over destination, so every destination pixel is read before it is written. On a brand-new allocation the first read maps the shared zero page. The later write then copies the page, and that copy makes the process flush page tables on the other thread drawing at the same time, once for each page. With the bands and now the knob frames split between the drawing thread and the waiting thread, this is probably a large part of the time.

Blending over fully transparent pixels gives exactly the source pixel, so setting CompositingModeSourceCopy keeps the output identical and writes pages without reading them first. I want this in both functions, each with a comment saying why it is correct only because the target is still clear. It would be wrong if anyone later drew over existing content, and in DrawScaledRows it holds only if bands never overlap. Nothing else has to change. A test should check that the scaled picture and the frames match, pixel for pixel, what blended drawing produced, including the alpha values of partly transparent edges.